When a reference channel's click passes through a loudspeaker's high-pass and sits over moderate pink noise, the analyser can refuse the impulse as an echo. The cause is the click's own rectified back-swing, which is larger than its rise. The user is then told the room reflects when the real problem is noise. Such windows should be reported as noisy, never as echo.

In Examine, when the first click's fit is not clear, bEcho is set if the start is whole, the result is clear of the noise at nPeak, and either nTop < nPeak or bSteepens holds. With a high-passed click the click rings back at its end. Rectified, that back-swing exceeds the rise, so nPeak lands inside the click's own span and nTop < nPeak alone is enough to call it an echo. The real echo sits hundreds of samples later and is weaker. I keep the bSteepens path. A louder peak should count toward echo only when something after the click's own span, from nArrival plus the click and rise lengths up to the end of history, reaches at least nPeak. If nothing there does, the peak is the click itself, the unclear rise is the noise's fault, and the window should come back as Noisy2 through the existing paths. I need to clamp the loop start to kHistorySamples so a late arrival doesn't read past the end. The test renders Living-class rooms with a 400 Hz, fourth-order speaker and pink noise 40 dB down. It asserts that no window reports Echo2, and that at least one reports Noisy2, so the case is actually exercised.